The usb-tavro command line still treats several everyday inputs loosely. A pasted, very long wrong frequency is echoed back whole. A frequency with spaces around it is refused. A settings lock held by another program is not explained. Folders made for the settings get whatever permissions the process gives them. `usb-tavro band` changes the band but leaves the saved frequency outside it, so the file no longer says what the panel plays. Stations that look alike or share a name are handled one entry at a time, and invisible characters are allowed in names. The tests should expect one clear meaning for each of these cases.

Today the CLI tests pin down a narrower contract. After `band Japan`, the tool answers that the saved 100.3 MHz "is outside it: the panel and apply tune to 89.9 MHz", and the file keeps Frequency 100300. So the file and the transmitter disagree until something else writes. I want the band command to behave as the panel's band menu now does. It should fit the frequency into the new band, save it, and send it. Under `--simulate` that produces a report line and "Tuned to 89.9 MHz, mono." The session's closing check then expects 89900 in the file. The pane tests that change alongside make the same demand, that what plays is what the file holds.

The station rules are the larger part. The hand-edited fixture now holds several kinds of entry. There is junk, and a station outside every band. There are two entries both named Good, a Japanese name in band 1, and a station at 99550 that is off the step. There is also "Cafe" written with a combining accent. A name should mean one station however it is written, so `station save Café` must report "Replaced", not add a second entry. Rename and remove act on every entry of a name and say how many ("2 entries of that name"). Recalling a station from the other band switches and saves the band first. That is why the later out-of-band refusal names "style 0 in $F" rather than the default. Names holding zero-width or direction characters are refused. So is a name that is only a frequency, as when `--mono` is consumed as an option and 99.5 is left as the name. The message should tell the user to put the name first. The list has to show the composed é and skip the entries it cannot use. The entry count and the positions of the surviving entries must still show malformed entries kept in place.

For frequencies, a 5000-digit argument should be quoted only up to an ellipsis, so the refusal stays one readable line. The panel's tune dialog gets the same cut. Whitespace around " 100.3 " should simply be trimmed. Both are small parsing rules: the existing table of bad command lines is the natural place to pin down the first, and the table of runs on the settings file as it is found is the place for the second.

The settings-folder test is renamed so its name covers three troubles. The first is the existing read-only folder case, which stays as it is. The second is a lock held by another program. I'll hold it with `flock -x` on the `.lock` file through QProcess, wait until the file exists, and then time a `tune`. I expect it to wait at least 500 ms rather than fail at once. It should then print that the lock is held and that it is saving without it, and still save 99.5 MHz. Asserting a lower bound on the wait, and no upper bound, keeps the test from being flaky. The holder must be killed and reaped afterwards.

The third is folders made fresh under a new XDG_CONFIG_HOME. Both levels must end up mode 0700, as configuration folders usually are. Checking each level separately catches a create path that only tightens the leaf.

The test file needs QProcess and QTest for the lock holder. I'll add a small `station()` helper that builds plist dict entries, so the fixture stays legible. The production side probably touches the band command, the station name normalisation, frequency parsing, the locking code and folder creation. Those all need a look as I make each expectation pass.